Right-trimming of fixed-field text is written twice, in two source files, and the copies disagree: one strips trailing spaces and tabs, the other only spaces. I want one shared trimming rule for both files, so that the same record or name trims the same way wherever it is read.

In read_input, a group of lines counts as present only when every line in it equals some record after that record is right-trimmed. The local trim_right here removes trailing spaces and tabs. A near twin in the file that builds the output names, derive_names and run, removes only spaces. Neither is used outside its own source file, so I delete both and call common::TrimRight from common/fixed_field.h. That is better than keeping two private copies in step by hand.

The risky case is tabs. I still need to check whether common::TrimRight strips them. If it strips only spaces, a record that ends in a tab stops matching its group line here. If it strips tabs, the name derivation starts dropping trailing tabs from arguments. A test should pin down both trailing spaces and a trailing tab, in the group match and in derive_names, including the check that keeps the log name from becoming the result name.